Automatic slider settings today depend only on the noise estimate and the JPEG quality, so a flat, smooth scene and a busy, detailed one with the same noise get the same sliders. The auto settings should also account for how much real scene structure a picture has. The benchmarks that time and exercise the automatic path should cover that extra measurement, so its cost and its effect on the chosen sliders are visible.

In this benchmark file, AutoEstimate currently times only estimateNoiseSigma on the twelve-megapixel picture and reports "sigma" as a counter. AutoPasses builds its sliders with autoSliders({estimateNoiseSigma(...), 0}), which leaves out any structure value. The damage estimate now has a structure field, computed by estimateStructure(picture, sigma), and that function takes the noise sigma so it can remove the noise contribution. Without a change here, the benchmark would time less than the real auto path does, and AutoPasses would run sliders from the default structure value, not from the measured one.

In AutoEstimate I time both estimates inside the loop, with sigma computed first and passed to estimateStructure. That is the order the CLI and slider_search use, and it keeps the measured cost matched to the real path. I only wrap the structure result in DoNotOptimize. Because it depends on sigma, the compiler should not be able to drop the noise call. I also add a "structure" counter next to "sigma" so a run shows what the estimator reads. In AutoPasses I compute sigma once and pass {sigma, 0, structure}, keeping 0 for the JPEG quality. Its existing counters then reflect sliders chosen with the measured structure. Checking correctness belongs to the unit tests. The benchmark only needs to compile and run along the same path the CLI uses.